When the embedder tool writes audio to standard output and the reader stops early (for example, piping into `head`), the process is killed by SIGPIPE instead of failing cleanly. It should end with its normal I/O error exit code and the message "Unable to write audio to standard output", so scripts get a consistent, diagnosable failure.

With default signal handling, once the reader of a pipe closes, the next write to standard output raises SIGPIPE and the process dies before it can report anything. A shell then sees 128 plus the signal number rather than one of the tool's own exit codes, and stderr stays empty. I want the write to fail with EPIPE instead. The likely fix is to ignore SIGPIPE early in startup, which I infer means the existing write-error path then produces exit code 44 and the message about standard output. That path still needs a look to confirm it covers a short or failed write on stdout. Ignoring the signal seems better than checking each write site separately, because every write through the same error handling then reports the same way.

For the test, I pipe a raw 400000-byte pattern through the tool into `head -c 100` under bash. The input is large enough that the tool must keep writing after `head` exits. I return `${PIPESTATUS[0]}` so the result is the tool's own status and not head's. Then I check for exit code 44 and the expected message in the captured stderr.